The JWS HMAC functions `jws::sign` and `jws::verify` currently accept an empty secret. Anyone can compute a MAC under an empty key, so such a token authenticates nothing, even when it is otherwise well formed. Both calls should refuse an empty HMAC secret for HS256, HS384 and HS512 with an `unsupported` error reading "HMAC key must not be empty". Short but non-empty keys, including a single zero byte, must keep working, and the header documentation should list this refusal.

Today the HMAC `verify` checks that the header's algorithm is in the allowed set and belongs to the HMAC family. It then passes `hmac_secret` directly to `hmac_sign` and compares digests. `sign` follows the same route. Neither path looks at the secret's length, so an empty string works as a key. A token made with it verifies against an empty configured secret, and a caller who forgot to set a secret gets no error. The existing test `MatchesOpenSslHmacForLongAndShortKeys` even includes `std::string()` among its keys, so it relies on this behaviour.

I will refuse the empty secret in the two public entry points rather than inside `hmac_sign`. That gives the caller one clear message and lets it sit right after the family check. An algorithm that does not fit an HMAC secret is still reported as before, and no MAC work is done. In `verify` I use `fail`, which also clears OpenSSL errors. In `sign` I use `make_error`, as the neighbouring check does. The kind is `unsupported`, which matches "not usable with this key". Both paths share one message constant, and the header comments for both functions gain the new refusal.

Only an empty key is refused. A one-byte key of `'\0'` is real key material, so the OpenSSL comparison test swaps its empty key for `std::string(1, '\0')` to keep covering the shortest keys. A new test should check three things: `sign` fails for every HS algorithm with the exact kind and message; a well-formed token MACed under an empty key is refused by `verify` with the same error; and a token under the single NUL key still verifies.